The leftover-process tests carry comments that are longer and more detailed than they need to be. The file header names each port kind one by one, and the base-port test explains more than its point. Both should be shorter and still state what the tests check.

The header now says that whatever listens on a Sequence, Engine or StateMachine port, and whatever runs a station executable, is killed and reported with what it ran. It also says that what an interpreter named "lua" runs is spared, as is the launcher's own parent. Listing the three port kinds makes the comment longer without helping a reader. "Station port holders" says the same thing, and it will not go stale if the set of port kinds changes. I keep the two exceptions, the "lua" interpreter and the parent, because those are what the later tests, such as WhatStartedTheLauncherIsNeverEnded, pin down.

The comment on BasePortsBeyondTheLastPortProbeNothing mentions the port file and the sanitizer build. What matters is the claim: with base ports near the top of 32 bits, nothing beyond 65535 is probed and nothing wraps around. That one sentence is enough. Only comments change here, so no test bodies, assertions or expectations change.